Saving a file onto a share whose file system refuses locks (NFS without a lock service, or a file system that does not support flock) fails or behaves wrongly today. The write should still succeed there, and leftover temporaries should stay where no lock can tell them from live ones. Tests also need a way to make locks fail.

Today the writer locks each temporary it creates, and the cleaner probes leftovers with ::flock(fd, LOCK_EX | LOCK_NB) on a read-only descriptor. Where locks are byte ranges, as on NFS, a read-only descriptor probably cannot take an exclusive lock, so the probe fails. Where the file system has no locks at all (ENOLCK, EOPNOTSUPP, EINVAL), a failed lock means nothing about another holder. I switch the probe to LOCK_SH, which a read-only descriptor can take and which the writer's exclusive lock still refuses. I treat only EWOULDBLOCK and EAGAIN as "held by another". On any other failure the write goes on unlocked, and the cleaner leaves the temporary in place. The alternative of removing leftovers without a lock would risk deleting a live writer's file.

To test this I need a way to replace flock. This header declares setFileLockForTests, which takes a std::function with flock's signature. The implementation reads it under the existing mutex. Tests should check several things. With ENOLCK, EOPNOTSUPP and EINVAL, the write succeeds, the leftover survives, and there are exactly two lock calls. A busy lock makes the writer try other names, and a lock held forever fails the write without leaving any files. The cleaner still removes a leftover when an exclusive lock is refused on a read-only descriptor.